Link passes currently look up every link target with its own stat call, even when many targets share a folder. Re-reading the page being scanned also holds a large page twice in memory. I want target lookups during a pass to be cheaper and the page re-read to use bounded memory, with the same answers as today.

Today PageFiles only offers isFile, readAll and readInto. The FileAccess base now declares sameBytes, beginPass, endPass and targetExists. The defaults fall back to readInto and isFile, so PageFiles just inherits them. The result is a stat per target. The workspace's re-read of the current page then reads the whole file through readInto before comparing. I'll override all four in PageFiles. During a pass, targetExists is answered from a ListingExistence object that holds each folder's listing, read once per pass. It lives behind a unique_ptr to a forward-declared class, so the header stays light. That in turn forces an out-of-line constructor and destructor. Outside a pass it falls back to stat. Its answers must match isFile's. It is single-threaded, while isFile stays callable from other threads.

sameBytes shares its opening logic with readInto: devices are refused before opening, opens are non-blocking, and the result must be a regular file. That logic moves into a helper that returns a bare descriptor or -1. The comparison reads one piece at a time, up to 1 MiB. It keeps reading after a mismatch so that a failed read still fails the call. Tests should cover several cases: sameBytes on an equal file, a shorter file, a longer file, and a device. They should also check that targetExists agrees with isFile inside and outside a pass, and that state is dropped at endPass.